The diagnostics report checks whether the API is reachable by requesting its health endpoint. Today nothing stops that probe from reading the whole reply body. A misbehaving or hostile server that answers with a huge body can tie up the diagnostics and waste bandwidth on data nobody uses. The health check only needs the status, so the probe should decide reachability once the reply's head arrives. It should then stop reading and drop the connection, never downloading the body.

The diagnostics report sets api_reachable from a request to /health. The existing test already covers an unreachable server and a missing token, and it bounds api_latency_ms. Nothing pins down what happens to the body, though. If the probe goes through the ordinary client path, it probably reads the whole reply before returning. A server that streams hundreds of megabytes would then be fully downloaded just to learn a status code. Alongside this, the HTTP client is learning to act on a reply's head and to apply a stall limit that counts heads and redirects. The probe should rely on that: take the status, then abandon the body.

I want a test that fails if the body is read, not only one that checks the answer. The loopback server will serve a 256 MiB body through a content provider in 64 KiB chunks. That is far more than socket buffers can hold, so the server can only push it all to a client that actually reads. The provider counts bytes sent, and its completion callback sets a flag.

The assertions: report still says api_reachable is true. Within a bounded wait of 1000 × 10 ms the provider finishes, which shows the client either read or dropped the connection rather than leaving it hanging. Sent bytes must stay below the full body size. The wait loop matters because the server's done callback runs on its own thread, after report returns. The needed includes are atomic, chrono, thread and algorithm.